The test suite for the shared GUI widgets still spells its class names with underscores. The test class is Tst_Widgets, and it refers to Styled_Button, Styled_Dialog and qx::test::Scripted_Messages. The rest of the project is moving to a single naming convention: types in CamelCase, constants with a k prefix, functions in snake_case. Once the widget and test-helper types take their new names, this file will no longer build. I want the widget tests to use the project's current names so they compile with the renamed classes and read consistently with the other test files.

This test file covers three pieces of the GUI toolkit. It checks the styled button's face states as the mouse enters, presses, releases and leaves, and when the button is disabled. It checks the styled dialog's resizable and fixed sizing. It checks the scripted message helper that tests use in place of real message boxes. Every one of these refers to its type by an underscore name: Styled_Button with its nested Face enum, Styled_Dialog with its nested Sizing enum, and qx::test::Scripted_Messages with its nested Kind enum. The test class itself is Tst_Widgets.

The need comes from a naming cleanup across the project. The other test files changing alongside this one show the pattern. Tst_Main_Window becomes TstMainWindow, Test_Shell becomes TestShell, Create_Windows becomes create_windows, and constants such as Maker_Host become kMakerHost. Those files already use StyledButton::Face and ScriptedMessages, so the headers for these types are being renamed too. Once that happens, this file stops compiling unless it follows.

I will rename the types and leave the members alone. The methods this file calls are already snake_case: face, set_hint, button_panel, place, answer, texts and unscripted_questions. The enumerators Normal, Hover, Pressed, Disabled, Resizable, Fixed and Question are plain words. Only the type names and the test class change. The Glyph enum used for the button's icon needs nothing.

I could add temporary aliases that keep the old names working. I don't think that's worth it. The sibling tests are moving straight to the new names, and aliases would only hide stragglers that should fail to build. A clean break lets the compiler find every missed reference.

There are two spots that are easy to miss. The first is QTEST_MAIN, which must name the renamed test class. The second is the moc include at the bottom, tst_widgets.moc. That file name comes from the source file's name, not the class, so it stays the same. Q_OBJECT still sits on the renamed class, so moc regenerates without trouble. Anything beyond this file still needs a look: the widget headers, the test-support helpers, and any other caller of these types. The compiler will list them.

The behaviour under test should not change at all. The button should still start at 110 by 28 in the Normal face. It should move to Hover on enter and Pressed on mouse press, fire clicked exactly once on release, return to Normal on leave, and show Disabled once disabled. The fixed dialog should still pin both its minimum and maximum size to 331 by 162 and use the window colour 248, 247, 237. The scripted messages should still record texts in order, filter them by kind, and count one unscripted question. If every existing assertion passes under the new names, with none of the comparisons edited, that shows the rename is purely mechanical.